In the log import preview, changing the person's name or ticking the box for every weigh-in of a day makes the dialog read the whole file from disk again. A phone's export can be a gigabyte, so switching between people or toggling that box stalls the dialog behind a busy pointer for no good reason. Nothing about how the file is read has changed in those cases. The file should only be read again when the format or the column mapping changes. Choosing another person or the weigh-ins option should just work out the import again from what was already read.

Today every control in LogImportPreview is wired to readAgain: the format combo, the column mapping panel, the every-weigh-in checkbox, activating an entry in the person combo, finishing the name in its line edit, and Enter in the box via eventFilter. readAgain builds a Request and calls LogImport::preview, which opens and parses the file inside readSource before planning against the chosen person's log. So a name change pays the full parse cost. The parse itself depends only on the path, log kind, format and mapping. The person and the weigh-in option are only used when planning.

I'll split the library so LogImport::read returns a Source holding the detected format, headings, mapping and the parsed SourceLog. A second preview overload then plans from a given Source, and the old preview just reads and delegates. readSource then has to take the request and fill the Source instead of writing into a Preview. The dialog keeps a std::optional<LogImport::Source>. readAgain resets it and calls a new planAgain. planAgain parses only when the optional is empty and always replans. The format and mapping signals stay on readAgain. The checkbox, person activation, editingFinished and Enter move to planAgain, and the comments move with them. I keep the source optional rather than re-reading on demand because the first readAgain in the constructor must still parse. I prefer a reset over comparing requests because that keeps the reset rule obvious.

The mapped CSV case needs care. The Source's mapping is the guessed one when the request gave none, and preview must copy format, headings and mapping across so the panel still shows them. A read that fails is cached too, so changing only the person shows the same error without retrying. Tests should check that preview from a cached Source matches the one-shot preview for several people and with weigh-ins toggled. They should also check that a mapping change does cause a fresh read.